When the reader recites ayeh after ayeh, the player's notices carry only the sender. The main window cannot tell whether a notice speaks of the recording it is waiting for or of an earlier play that was cut short or superseded. A stale notice can therefore move the chain on at the wrong time. Notices should say which play they report, so a receiver can recognise the natural end of its own play. Tests and the full-Quran soak run also need to drive the real main window with a player whose clock they control, instead of waiting on real-time audio.

Today the audio player is one concrete class that hides its state behind a pimpl and plays through SDL, opening the output device once per process. OnNotify passes only the sender. The header tells a receiver to recognise a natural end by Mode being pmStopped with Position equal to Length. That test is weak when notices are queued. Open, Stop or Close cut a play short and queue its notice. The receiver may then open the next file and play it, and if that recording is short, the stale notice can arrive while the new file already sits at its end. Nothing in the notice says which play it belongs to.

So I want plays to be a first-class idea in the contract. A play begins with a Play while the file is neither playing nor paused. It runs through pauses, resumes and further Plays, and it ends at the end of the file or when Stop, Close or Open cuts it short. Plays are numbered from 1, CurrentPlay exposes the last number begun, and OnNotify gains a play argument. A Play or resume that asked reports its own play number. Any other command that asked reports 0. A receiver then compares the notice's number with the play it started, and only after that checks Mode and Position.

The second need is testability. The soak run currently uses a driver that copies the main window's notice rules, with recordings that last a few milliseconds. I would rather run the real main window with a player whose clock moves by hand. I could add a test hook to the existing class, but then the fake's notice behaviour would be a second copy of the rules and could drift. Instead AudioPlayer becomes an abstract base. It keeps FileName, Enabled, AutoRewind, the one-shot Notify, and the play bookkeeping: TakeNotify, BeginPlay, AwaitPlayNotice, EndPlayNotice and PostNotice. The real work moves to SdlAudioPlayer, which takes an AudioOutput. The device-opening notes leave this header because they describe that output, not the contract.

Threading needs care. In the SDL player, plays end on the audio thread, so EndPlayNotice and AwaitPlayNotice must run under the same lock that thread takes. I will say so in the base-class comments. LastPlay is written only on the owner's thread. PendingPlay holds the play whose notice waits, with 0 meaning none, and PostNotice queues the signal so it is safe from any thread. BeginPlay runs only when the file is neither playing nor paused, so a resume or a Play while playing keeps the same number. With AutoRewind off, a Play at the end is a new play that ends at once, and it gets its own number.

Everything that connects to OnNotify has to follow the new signature. The main window's handler probably has to compare the notice's play number with CurrentPlay, and whatever creates the player now has to supply an AudioOutput. The existing test fixture changes from an AudioPlayer to an SdlAudioPlayer on an AudioOutput. The fixed waits with QTest::qWait become condition waits and a helper that lets a known amount of playback pass on the output.

The tests should pin down the numbers, not just the counts. A replay at the end must report play 2. The table of command sequences should list the play numbers of all notices that arrive, and it should run on both the SDL player and the fake, so the two cannot disagree. The soak test should check that each recording starts exactly once and in order, with the Bismillah where it comes first, and that no error box appears.